Building a parameter table depends on the process-wide CameraModel setting. Every caller must set that global, build, and put it back. Tests do this save-and-restore dance, and sessions for different models have to build their tables one at a time under a lock. Building a table should take the model directly, so tables for different models don't interfere.

Right now BuildTable reads the global CameraModel. So each test in this file that wants a table for a given model saves the global, overwrites it, builds, and restores it. In this file that covers model 4 in EachSliderShowsItsKindOfText and model 0 in AParameterShowsItsSlidersTextOrNone. CameraSession goes further and wraps the assignment and the build in a static mutex, because two sessions of different models could otherwise race on the global. The cleaner fix is to pass the model as an argument to BuildTable. Guarding the global more carefully would only keep the shared state around.

Once the model is an argument, these tests call BuildTable(4) and BuildTable(0) and no longer need camera_model.h. The other callers change in the same way. The camera unit fixture, the ser2net tests, the session's UseModel (which then drops its TableGuard), and the helper functions all pass the model explicitly. The desktop app and the GUI tests still own the global, so they pass CameraModel in themselves. I probably still need to check whether anything else inside the table code reads CameraModel. The expected texts must stay exactly the same, "12.0288 dB" for model 4 and "18.48 dB" for model 0. That shows the argument selects the same model the global used to.